The playback end-to-end tests build their synthetic cards by filling in the same nine scenario fields by hand in more than one test. Only the frame rate, key-picture spacing and duration actually differ. The fast-backward test and the backward-into-previous-recording test each repeat the 352×240, silent, plain-picture, flat-folder setup inline. This makes the tests noisy to read and easy to let drift apart when the fixture changes. I want one shared way in the test file to describe "a small silent plain card", with each test stating only what varies. Test behaviour should stay the same.

Right now `fastBackwardShowsEveryKeyPicture` and `backwardIntoThePreviousRecordingStartsAtItsLastPictur...` both declare a `cardgen::Scenario` inside their loops and set width 352, height 240, fps, gop, durationSeconds, eventCount 0, audio false, `PictureSource::Plain` and `Layout::Flat`. The first uses fps 15, a gop taken from {15, 30, 45} and 60 seconds. The second uses fps and gop from its cases table and 70 seconds, which the comment says gives two recordings. Everything else is identical. The repetition is the whole problem: the point of each test is hidden in boilerplate.

I'll add a small free function in the file's anonymous namespace, next to the existing helper classes. It takes fps, gop and seconds and returns a filled-in Scenario. Both loops then take a const Scenario from it. I considered a builder, or adding defaults to `cardgen::Scenario` itself. But that struct is shared card-generation code, and other callers may rely on its current defaults, so changing it is riskier than a test-local helper. Three int parameters cover exactly what varies today. I'll keep the "two recordings" comment at the call site, because that is where the 70 means something.

The values passed must match exactly, so the generated cards stay the same: 15/gop/60 in the first test and c.fps/c.gop/70 in the second. Making `s` const is fine, because after construction it is only passed to `GenerateCard`. Other tests in the file may still build scenarios inline; those probably deserve a look to see whether they fit the helper. No new test is needed. The existing tests passing unchanged is the check that the refactor preserved behaviour.